Whether the outline point test remembers per-row ray counts is decided today by a process-wide reference-forms switch that the model layer reads from the engines. That hidden dependency means a caller cannot tell, or choose, which form a given point, corner or side test uses. It also ties the outline tests to global state just as runs are moving to carry their fast-or-reference choice in the placement context. The search a caller asks for should fully decide the behaviour, with the row memory as a selectable search of its own. The fast path stays the default, and a run's forms map cleanly to a search.

Right now TOutlineSearch has two values, Indexed and Scan, and Indexed is the default for PointInOutline, RectInsideOutline and RectSidesMeetOutline. Inside PointInOutlineIndexed, the per-row TRowAnswers memory is switched on only when the band is non-empty, x lies strictly between 0 and RayEndX, and !UseReferenceForms() holds. That last condition reads a global set by TReferenceFormsScope. So "Indexed" is really two behaviours, chosen by something the caller never passes. That is also why the outline code includes engines/ReferenceForms.h, which reaches upward from the model into the engines. Elsewhere the driver now sets context.Forms to TPlacerForms::Reference or Fast, and TGroupPlacer::FastForms reads Context.Forms. Once that is done the global is the odd one out.

I'll make the remembering explicit as a third search, Remembered, placed first in the enum and made the default. PointInOutline will send Scan to the scan, and both Remembered and Indexed to PointInOutlineIndexed with a remember flag. That flag replaces the global check, while the band, x > 0 and x < RayEndX conditions stay as they are. I could instead pass TPlacerForms straight into the outline functions. But TOutlineSearch already names a search, and the Scan/Indexed split exists for tests, so one more value keeps a single parameter. I'll add two small constexpr mappings next to the enum: run forms to search (Fast gives Remembered, anything else Indexed), and search back to forms (Remembered gives Fast, the others Reference). The header then includes model/PlacerForms.h. The mappings aren't symmetric, because Scan maps to Reference. That seems right, since Scan is the plainest form. The header comment needs rewording to describe three searches and how the engines choose between them.

Callers in the engines that relied on the default Indexed getting memory from the global probably need to pass the search derived from Context.Forms. Otherwise a reference run would now silently use Remembered. I still need to check every call site of the three outline functions. The removal of the ReferenceForms include from the implementation should surface any leftover uses of UseReferenceForms.

For tests, the main property is that Remembered, Indexed and Scan agree on points, rectangle corners and sides. That should include repeated points along one row, where the remembered counts are reused, and points at x ≤ 0 or at RayEndX, where no memory should be used. A test should also check that the mappings send Fast to Remembered and Reference to Indexed, and that Remembered maps back to Fast while Indexed and Scan map to Reference.